The device search page misbehaves with paired panels and scales badly. When a paired panel's own reply leaves its name or another field blank, the page drops its paired row and offers that panel for pairing again as if it were new. Every discovery report also rebuilds the whole list, so the work grows with the square of the panel count. Finally, a panel that now rejects its stored key just shows Qt's bare "Host requires authentication". Paired panels should keep one paired row, reports should stay cheap, and a rejected key should tell the user to unpair and pair again.

Right now `on_DeviceFound` stores the report in `m_discovered` and calls `reloadList()`. That rebuild makes a row for every registered controller with a complete record, then walks `m_discovered` to refresh existing rows or add unpaired ones. With N panels answering one after another, the list is rebuilt N times, each time at size up to N. I want a report to touch only its own row. If `m_entries` already has the id, I update the name and address labels in place. If the id belongs to no registered controller, I add a single unpaired row. Both cases end with `reviewVisibility()`, as the full rebuild does.

The duplicate offer comes from the paired loop in `reloadList()`. It builds a `PivotrixBSS` from the controller and skips it when `isComplete()` fails. A panel whose reply blanked its name therefore gets no paired row. The discovered loop then finds no entry for that id and creates an unpaired one, so a panel already paired looks pairable again. I fix this in two places. First, the paired loop fills an empty name, model or address, or a zero port, from what the scan found for that id, so the row survives. Second, the discovered loop adds an unpaired row only when the id is not registered. I put the registration test in an `isRegistered` helper that checks `ResourceManager`'s devices by `deviceId()`. I also move unpaired row creation into `appendDiscovered`, because both paths need it. One case is left over: a registered id with no row, whose record the new report may now complete. That one needs the paired loop to run, so there I fall back to `reloadList()` and return. Completing a paired record should be rare, so a full rebuild there is acceptable.

I could instead have made a registered id always trigger a rebuild, or dropped incomplete paired records entirely. The first brings the quadratic cost back whenever paired panels are scanned. The second is exactly the bug. Filling gaps from scan data is the smallest change that keeps the pairing, and the controller's own fields still win whenever they are set.

For the message, a 401 reaches `lastError()` as Qt's own text. I compare it against `QCoreApplication::translate("QHttp", "Host requires authentication")` so the match holds in whatever language Qt is translated into. When it matches, I show a translatable line saying the panel no longer accepts its key and has to be unpaired and paired again. Any other error passes through unchanged. I make `rowMessage` static and public so a test can call it directly. Both places that set a row's message use it: the paired rows in `reloadList()` and the offline branch of `onDeviceOnline`.

Some edge cases remain. If a registered record is still incomplete after merging, it gets no row and is not offered either, which is better than a second pairing. `m_discovered.value` returns a default record for an unknown id, so every fill is a no-op. `m_entries.value` returns null for a missing key, so the branch test is sound. Elsewhere, `ResourceManager::addDevice` refusing a second controller for the same id, and the key handler checking for that refusal, back this up from the pairing side.

Tests should cover these points. Several distinct reports grow the list one row at a time, and earlier entry pointers stay the same. A repeated report only updates the labels. A registered controller with an empty name, followed by a scan report for its id, gives exactly one row, and that row is paired and carries the API key. `rowMessage` maps Qt's authentication text to the new message and leaves other text as it is.